Tests that check what the engine prints call gtest's internal stdout/stderr capture directly, and each file does it a bit differently. Log setup is also repeated in several places. I want one shared way for tests to capture console output, including in the glyph packing test, so the tests stay consistent and stop depending on gtest internals.

Right now the glyph packing test loops over atlas cases that are too small for the boxes. For each case it calls testing::internal::CaptureStdout, runs PackBoxes (expecting nullptr), and compares GetCapturedStdout with the case's message. That works, but it reaches into gtest's internal namespace. The same pairing is repeated across the WebSocket, image decoding, shader and application tests, with small variations such as a local LogCapture class or manual Log::Init/Close calls.

I'm putting the capture into a shared support header, LogFixture.h. OutputCapture begins capturing when it is constructed, takes an optional stream (2 for stderr), and returns the text from Take(). I'm using a scoped object rather than a fixture base class because this test is a plain TEST with a per-iteration capture inside a loop. Each case needs its own capture that starts and ends within that iteration. Declaring OutputCapture inside the loop body gives exactly that. The expected messages per case don't change, so the test should still compare the full captured stdout exactly against c.message.